Collecting favorites relies on Qt's generic directory listing, which does not quite match what the favorites folder really holds. On Windows, shortcut files (.lnk) are probably dropped or misread, depending on what they point to, and entries come out in a forced name order rather than the system's own. Elsewhere it is not pinned down which odd entries count as files. A row should exist for exactly the plain files a user would open. On Windows that means every non-hidden, non-system entry, shortcuts included, in the system's order. Elsewhere it means regular files and links to them, never pipes, sockets, devices or dangling links.

Right now this file lists a folder's files with QDir::entryInfoList using QDir::Files and NoDotAndDotDot, sorted by name ignoring case through kListingOrder. It then drops anything platform::isHiddenOrSystem flags. Subfolders come from a local subfolderNames that asks QDir for Dirs, Hidden, System and NoSymLinks. The filter flags decide what counts as a file, and I think that is the root of the trouble. Qt treats a Windows .lnk as a kind of symlink and sorts entries into Files, Dirs or System by what they resolve to. So a shortcut to a folder, or to nothing, probably never arrives as a file. On Unix, which entries come back depends on how those flags interact with pipes, sockets and broken links, and nothing in the code states that. The forced sort also stands in for Windows' own order instead of using it.

I want the platform layer to own this decision, next to isHiddenOrSystem. So I'm adding platform::plainFileNames and platform::subfolderNames to the Paths header, documented per platform. On Windows the names come back in native order and include .lnk whatever it targets. Elsewhere they are regular files and links to them, by name ignoring case. Subfolders exclude links to folders, and on Windows junctions, so the walk cannot loop. ScanFolder then just appends names, and walkSubfolders calls the platform function. QDir and QFileInfo leave this file, and the loop-safety note moves onto walkSubfolders. I still need to check that no other caller depended on the old sort.

The enumeration test should pin down the exact list, not just membership. That means the blank root entry, a link to notes.txt as "link.url", then notes.txt and the Chinese-named shortcut, in that order. On Unix it also needs a fifo, a listening QLocalServer socket and a dangling link, each named .url, and none of them may become a row.